On machines with one or two cores, xz decoding spins up liblzma's multithreaded block decoder even though this stream already decodes on its own thread while members are written on another. Parallel blocks then only add memory use and copying. Small machines should use plain single-threaded decoding, and larger ones should avoid oversubscribing cores.

Today `XzStream::start` always builds an `lzma_mt` for the Xz format. It sets `threads` to `hardware_concurrency()` clamped to between 1 and `kMaxThreads`, then calls `lzma_stream_decoder_mt`. That ignores the two threads we already have, the decode thread and the writer thread. On a two-core box, liblzma's block threads compete with them and still cost the threading memory budget and the buffer copies. My fix reads the core count once. At two or fewer, including a reported 0, I call plain `lzma_stream_decoder` with `kMemoryLimit` and `LZMA_TELL_UNSUPPORTED_CHECK`, so the check reporting stays the same. Above two, I ask for `cores - 1` threads, capped at `kMaxThreads`. Since the count is at least 3 there, the subtraction can't underflow and no lower clamp is needed.

I'm not going for a finer memory-based heuristic. A core count is what the old code already used. The header comment describing xz multithreading needs to say "on more than two cores" now. A test should check that both branches decode multi-block xz correctly and still report an unsupported check.